A SW (select write) exchange has to keep waiting for the reader's reply even when the reader answers only after its processing time, later than one receive window. That slower pace is realistic for real readers, and a write that actually reached the tag must not be misjudged because the reply came late. The select-write tests should prove this at the reader's pace, in the same way as the other waits that already get this check. Several of these tests are also named after a bare number such as "21", which says nothing to a reader. Their names should state the error they expect.

The SelectWrite fixture derives from SimTest, opens the device in SetUp and checks the recorded traffic through Codes(). The SelectRead, Trace and Sensor fixtures are moving to a base that records the exchanges, SimRecordTest. SelectWrite depends on that recording in the same way, so it should move too, with its SetUp calling the new base's SetUp. Otherwise it keeps working against a base that may no longer record. I still need to confirm that SimRecordTest offers Open(), Codes(), TagData() and P() with their present meaning.

Three test names contain "21": the failed last chunk, the read-back without a reply, and the closed device. Each of them asserts KQ_ERR_WRITE. A number in a name forces the reader to look up the code, and it is wrong if the value ever changes. I will name each test after the outcome it checks, "is a write error". Sensor does the same with "29" and "10". Only the names change. The assertions stay as they are.

What is missing is any check on timing. Every SelectWrite test runs at the simulator's default pace, so none of them shows that the SW wait covers a reply arriving after more than one receive window. The comment's "the same wait" refers to the pattern already used for another command. I will reuse the reader-paced fixture, ReaderPaceTest, under an alias, SelectWriteAtReaderPace, rather than give SelectWrite a pacing switch of its own. That keeps the way pace is set in one place. The test calls kq::SWCommand directly, not through the chunking Write path. This isolates the single exchange and the single wait. Whether the driver's wait already covers this case, or needs a fix elsewhere, still needs a look.

The test adds a tag with 4-character blocks and 4 blocks. It writes "abcdefgh" as 2 blocks from block 1 with length 8. It expects KQ_OK, and expects TagData for those blocks to read back "abcdefgh". A late reply is a different case from no reply at all. The existing test where the read-back gets no reply must still give a write error, so the longer wait must not turn a dropped reply into a success.